Moving a canvas whose backdrop picture fully covers it with opaque pixels still repaints everything beneath the canvas, which is wasted work. The canvas should be painted as opaque then, so a move repaints only the canvas and the strip it uncovers.

The canvas can only mark its widget with Qt::WA_OpaquePaintEvent if it knows that its backdrop picture has no translucent pixels. Today the picture cannot answer that. So I am giving PictureImpl an opacity query. An image without an alpha channel is opaque straight away. For Format_ARGB32_Premultiplied I AND every pixel together and check that the top byte is still 0xFF. That is one cheap pass, with no per-pixel branching. Any other format that has alpha gives false, which is the cautious answer.

A picture that holds reduced pixels, or a null one, also gives false rather than being decoded. Those answers are not cached, so the picture is judged properly once it has full-size pixels. The result is cached in mutable members. MutableImage clears the cache, because whatever gets drawn is unknown at that point.

On the canvas side, the attribute has to be refreshed both when the backdrop changes and when the geometry changes. The picture only covers the canvas if it is at least as large as the widget.

Tests should cover these cases:
- an opaque picture is reported opaque;
- a single translucent pixel makes it not opaque;
- a reduced picture is reported not opaque;
- the answer is worked out again after MutableImage.